When "Problem senden" is clicked in the problem report window and the mail settings are missing or incomplete (as they are by default), nothing visible happens. The window just stays as it is. The user should get a warning instead. It should say the report was not sent, name the missing INI keys (MAILSERVER, MAILABSENDER, MAILEMPFAENGER) and the section [KONFIG], and give the path of Sonbrix.INI in the program folder. The report itself must be kept.

Today Tdebugframe::MailsendenClick builds the text and hands it straight to Mainform->mailsenden. If that returns false, the click just returns. With the default settings there is no server, sender or recipient, so the window stays open and gives no reason. I check Mainform->mailmoeglich with the configured recipient before sending. When it says no, I show a warning dialog and return, so the window, its fields and the breadcrumb file all stay. Checking up front is better than guessing at a reason after mailsenden fails, because a missing configuration is a different case from a failed send. The message should name the folder where the INI lives and say to edit it while Sonbrix is closed.

I build the text in a free function, mailEinstellungenFehlen, which takes the program folder and is declared in the header. It gets the real programmverzeichnis. A test can then compare the exact string, umlauts written as Latin-1 escapes and "\n\r" line breaks included. The test should cover two cases: all three settings empty, and only the server empty. In both it checks for exactly one Warning dialog with that text, the window still visible, the user name kept, the debug file still present, and nothing sent on the wire.